The size and grid spin fields currently accept anything the settings-file integer reader accepts. That means inputs like "$10" or "0x10" may be taken as numbers, which is no way to type a size. These fields should accept only a plain decimal integer: an optional minus sign followed by digits, with blanks around it allowed. Anything else should be rejected as not a number, the same as "abc".

Today SpinField::ReadFrom and PanelController::CommitSize both hand the raw field text straight to ParseIniInt. That parser is built for the settings file and is laxer. Per the note I'm writing, it reads things like "$10" and "0x10", so a user typing those gets a value instead of a ConversionError. I could tighten ParseIniInt itself, but the settings file probably relies on that laxness, so I'd rather leave it alone. Instead I'll put a small gate in front of it for typed text. The gate trims the text, allows one leading '-', and requires the rest to be nonempty and made only of 0–9. After that it still defers to ParseIniInt, so the existing overflow rejection for "99999999999" keeps working. Both call sites switch to the gate.

Edge cases: a lone "-" has no digits and must fail. "- 10" has a blank after the sign and must fail. "+10" has no leading '+' allowed, so it fails too. Surrounding blanks, as in "  700 ", are trimmed and accepted. In the tests, the non-integer loop gains "$10", "0x10", "+10", "- 10" and "-". A size case pins that "  700 " commits 700 and the field then reads "700". A grid case pins that "$10" leaves the grid at 8 and the text as typed.